The PLC exchange code carries its own text-conversion and byte-handling logic: it calls the platform code page 936 routines directly, builds the PLC password field itself, and reverses packet elements by hand. The shared environment helpers already cover this ground. Please make the exchange layer use the common helpers, so there is one place that defines these rules and the comm code stops depending on the platform text layer.

Right now NarrowFieldToWide trims a reply field at its first zero byte, converts it with plat::Cp936ToWide, and clears the text if conversion fails. MakePlcPasswordField converts the password with plat::WideToCp936, rejects anything longer than PasswordFieldSize bytes, fills the field with 0xFF and copies the bytes in. AttachPlc uses that, throwing ExceptionExchUserCancelError when it fails. These duplicate what I take env/Helpers.h to provide as NarrowToWide and MakePasswordField, so I swap the include and call those instead. MakePasswordField takes the field first and the password second, so the call in AttachPlc changes order. I drop MakePlcPasswordField, its header declaration and its BytesThenFill test rather than keep a thin wrapper.

I am assuming the shared helpers behave the same. I still need to check that MakePasswordField also gives 16 bytes with 0xFF fill, reports failure on overlong or unconvertible text, and leaves the field alone then. I also need to check that NarrowToWide leaves the output empty on failure, since I ignore its result. The removed test's cases (empty, exactly 16, CJK text, 17 bytes) should be covered against the helper. In the other unit, ReverseElements moves to SwapBytes16/32/64 and must still throw when data is not a whole number of elements. That check should be tested too.